Reloading the configuration leaves part of the old log state behind: the grid is emptied, but the accumulated total log and the error count can still carry over from before. After a reload the log should start completely fresh, so counts and history describe only the new jobs.

Right now ReloadConfiguration calls ResetLogBuffers with the new RoziRorunerCount, then clears the log window itself: it calls the UI's ClearLogWindow, sets LogWindowNextRow to 1 and LogWindowRows to 0. Nothing there touches the total log or the error counter, so those probably survive a reload. The clearing is also spelled out inline. If another path, such as a manual "clear log" action, resets the log too, the two copies can drift apart, and that kind of drift is probably how the gap arose.

I'll move the full reset into one daemon-level routine that clears the grid, resets the row counters, empties the total log and zeroes the error count. Reload then calls it, and any other clearing path should call it too, which I still need to check. It must run after ResetLogBuffers so the buffers already match the new job count. A test should reload after logging some errors, then check that the error count is zero, the total log is empty, LogWindowNextRow is 1 and LogWindowRows is 0.